The fuzz corpus seeds have no scene that contains a track bar object, so fuzzing never starts from a valid track bar and its parsing paths get little coverage. The seed set should include a filled track bar scene, like the scrollbar and external object seeds.

MireloFuzzSeeds builds its seed list by calling addFilled with lambdas. Each lambda fills a TVXScene through mirelo::testing::FillScene for one object type and a set of SF flags. The last entries cover TVXObjExternal (Objects | Groups) and TVXObjScrollbar (SF::All). The track bar kind is not yet registered next to these in RegisterObjectKinds, and no seed has one yet. Without a well-formed starting input, a mutation-based fuzzer probably rarely reaches the track bar's serialization code.

The fix is to include objects/vx_track_bar.h and add one more addFilled line that uses FillScene<TVXObjTrackBar> with SF::All. This follows the scrollbar seed, the closest kind of widget. I should check that FillScene can build a TVXObjTrackBar, which probably means it needs to be default-constructible or to have whatever FillScene requires. I also need to confirm that the resulting seed round-trips through the reader, so the fuzzer starts from an input that parses.